When a company name, address, town or payment account name holds an apostrophe (say "L'Artesana S.R.L.", "Av. O'Higgins 123" or "Caja D'Elía"), the voucher print hands the form text formulas and record selections that the formula language does not read as one whole text. The same happens when a voucher number holds an apostrophe. Every formula and selection the voucher print sends should read as valid text, and each name should print exactly as typed. This covers the header, the address block, the payment footer and the selection by voucher type, number and workstation.

Right now `formulasEmpresa`, `decideSegunTipo` and `piePago` build every text value the same way: a fixed prefix such as "NombreEmpresa = '", then the raw value, then a closing apostrophe. The comment above the company block says this works because the engine reads a value from the first apostrophe to the last. That only holds for a reader that forgives such input. The formula language closes a text at the first apostrophe it meets unless the apostrophe is doubled, just as SQL does. So "O'Higgins" ends the literal early and leaves trailing garbage. The form then gets an assignment or a selection it cannot parse, or one that means something other than what was typed.

The fix is to quote every value the way the formula language quotes text, doubling any apostrophe inside. The project already has `literal` in ConsultasDatos for building SQL, and SQL follows the same quoting rule, so I'll use it here. A second escaping helper just for formulas would only be a second copy of the same rule. Since `literal` adds the surrounding quotes itself, each prefix loses its trailing apostrophe and the closing `u'\''` goes. Fixed prefixes that belong inside the text, such as "Telefono:", "IVA:" and "CUIT:", have to go inside the argument to `literal` so they end up within the quotes. In `piePago` I wrap the whole concatenation of "Su pago: ", the media descriptions and the totals in a single `literal`, because the account descriptions are free text.

In `formulasEmpresa` the address, town, postal code and phone assignments are used twice: once through `agregaFormula` and again in `m_textoDireccion` and its siblings. I'll build each string once and use it in both places so the two can't drift apart. The town text keeps its leading space in `m_textoLocalidad`, so I prefix that one with `u' '` and leave the rest unchanged. The comment gets rewritten to describe the real rule, since the current one states the wrong behaviour.

In `decideSegunTipo` the same pattern appears in every selection: voucher type `t4` or `m_tc`, the id, and the workstation key from `ClaveEstacion`. All of them move to `literal`. The trailing space some conditions carried after the closing quote has to survive, so I append `u' '`, and the " AND {AUX_MV_CPTE.IDCOMPLEMENTO} = " continuation loses its leading apostrophe. `m_idComplemento` stays unquoted because it is numeric. The hard-coded " {V_MV_STOCK.TC} = 'IR'" contains no variable text and can stay as it is. Other callers that build text the old way need the same change: the `Encabezado` legend in AnexasComprobante, and the SQL in `retencion` and `ObtieneMediosDePagoCpte`, where `medio` and `tipoRecibo` were spliced in between hand-written apostrophes. I should still look for other formula builders in the project that follow this pattern.

For edge cases: an empty value becomes '' and stays valid. A value with several apostrophes gets each one doubled. The id is also passed through `mid` elsewhere to build SQL, which `literal` already handles, so a quote in an id only matters at the formula level.

The test should store apostrophe-bearing values in the company name, the settings NOMBRE, DOMICILIO_UN_1 and LOCALIDAD, and an account description. It should print a paid FC invoice and a T3 work order whose id contains an apostrophe. Then it collects every formula list entry, every indexed formula and the selection from the control log, and runs each through `FormulaParser::parse`. Each must parse cleanly, and every constant text it yields should match the typed value, with a single apostrophe.